In the print font helpers, the header and the implementation name the font-description parameter `spec`. That name is vague next to other kinds of spec a print path may carry. The parameter should read as a font spec everywhere it appears, so signatures explain themselves. Behaviour stays the same.

Today `ToQFont`, `TextWidth`, `TextHeight`, `TextAscent` and the internal `MetricsOf` all take a `const FontSpec&` called `spec`. The bodies read `spec.face`, `spec.sizePt`, `spec.bold` and so on. A bare `spec` says little in a header comment such as "The Qt font that draws `spec`". A caller scanning the declarations has to look at the type to know what sort of spec is meant. Renaming the parameter to `fontSpec` makes the declarations and the doc comment say it directly.

This is a pure rename. The types stay `const FontSpec&` and the return types stay as they are, so the ABI and callers are unaffected. I update the header declarations, the comment that names the parameter, and every use inside the definitions, including `MetricsOf`, so the two files agree. The logic does not change: the size fallback to 1 for non-positive `sizePt`, no hinting, no kerning, and the division by `kMeasureDpi`. No new test is needed, but the existing measurement tests should still pass unchanged.